When a checksum-list verify ends with an open failure, a read failure or no entries, the Qt and Win32 verify windows each decide the warning text themselves, and they repeat the same mapping line for line. The text these warnings carry should be decided in one shared, testable place. Both front ends should show the same exclamation message, naming the list, and keep offering the names' folder as before.

Right now `CVerifyListDlg::checkEnded` returns early on `kOpenFailure` with a `say` call. Otherwise it shows the signature, enables the add-new button when there are new files and the run was not stopped, and then switches on the note to `say` the read-failure or no-entries text or to call `offerFolder`. `say` lives on the checksum list dialog and wraps the text with `MessageAbout` around the list path. The Win32 window has the same switch. I want the choice of text in the shared rules, next to `NoteOfCheck`: a function that takes the note, ending, list path, list texts and failure texts and gives back an optional message. `kOfferFolder` and `kNone` give nothing.

Each window then does two things. It shows the signature and sets the button only when the note is not an open failure, which is the same as the early return now. After that it shows the message if there is one, or else offers the folder for `kOfferFolder`. Once nothing calls `say` it can go, along with its rules include, from both base classes. Tests on the rules should check that each note maps to the right message and path, with the open failure using `ending.openFailure` and the read failure using `kIoError`. They should also check that the other two notes give no message.